When our process is told to stop, for example by Ctrl+C or by the task runner's stop signal, the programs it started and is still waiting on are not told. They keep running after we have gone, and so do any helpers they started in a session or process group of their own. A stop should reach each such program and its group. Each program should get a short grace period to end by itself and should be killed if it does not, all within the time the caller is given. Its exit result should still be reported the way a normal wait reports it.

Today the only way to finish a child through its handle is WaitForProcess. It either waits up to TimeOut or reads the exit code and hands the child to the background reaper, returning StillActiveCode | ExitCodeFlag if the child has not ended. Nothing sends the child a signal. A program started with NewSession, or through the other-account path that now calls setsid, leads its own group. A stop aimed at our group never reaches it, and the spawn code deliberately throws away stop signals that arrive before the session begins. So the stop has to be passed on explicitly.

I'll add StopProcesses, which takes several handles so they share one grace period rather than each getting its own. It signals every valid handle first and then waits on each against a single deadline. The remaining time is clamped to at least 1 ms, so a handle reached after the deadline gets one short check instead of an endless wait. A handle that is still running at timeout gets SIGKILL. It is then waited on for up to 1000 ms with ReadExitCode set, so a child stuck in the kernel is reaped in the background rather than blocking us. In that case I report 128+SIGKILL with ExitCodeFlag. Signalling goes to -Pid only when getpgid shows the child leads its own group, and falls back to the single pid otherwise. Using the pid is safe because the handle keeps the child unreaped, so the number cannot be reused. A null or empty handle reports ECHILD. StopProcess wraps this for one handle, and the header defines StopGraceMs as the default, shorter than StopSignals::EndMs.

Tests should check several things. A program that ignores the stop signal is killed after roughly the grace period. Its grandchild in the same group ends too. Results come back in handle order, with ECHILD for empty handles. A negative GraceMs behaves like zero. Afterwards every handle is empty.